In the end-to-end test that checks the working directory, the member holding the file argument is named just `spec`. That is vague, since the test also deals with directories, output paths and expected text. The name should say plainly that it is the file specification handed to the program. Failure messages and the command line must stay the same.

The test WorkingDirectoryIsTheOneTheProcessIsIn defines a local Case struct with cwd, spec and text. It loops over cases, runs folianExe with an /O output option plus the file argument and a cwd taken from dir.at(c.cwd), then asserts on the exit status and on the output contents. The member name spec does not say whether it means a file, a directory or some search pattern. Its neighbours cwd and text are already clear, so I rename it to fileSpec. That matches what it is: the file name resolved against the process's working directory.

This is a rename only. The aggregate initializers are positional, so the case rows need no edits. The member is used in three places: the runCommand argument list and the two streamed diagnostic messages. All three change together so the test still compiles. Behaviour, the expected texts and the messages printed on failure stay the same. Nothing new needs testing, and the existing cases still cover the behaviour.